Copying large float64 arrays from Python into the library is dominated by memory setup rather than the copy itself. For arrays of around 10^7 elements, the buffer is zero-filled and then faulted in 4 KiB pages, only to be overwritten at once. Converting such arrays should cost little more than the memcpy.

Today F64Data holds a std::vector<double>. The buffer path builds that vector with the requested size, which value-initialises every element to zero, and then PyBuffer_ToContiguous overwrites all of it. Each fresh 4 KiB page also takes a fault. The header comment gives the numbers: an 80 MB array takes 33 ms zeroed on 4 KiB pages against 19 ms with huge pages. The fix goes in two places. In the header, a BulkAllocator whose construct with no arguments does default-initialisation, and an F64Vector alias. In this file, bulk_allocate and bulk_deallocate.

For requests of 4 MiB or more, I round the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. I align to 2 MiB and madvise MADV_HUGEPAGE. I ignore the madvise result, since the advice is optional. Smaller requests go to plain malloc, with a zero size bumped to 1 so that a null return always means failure. Both paths throw bad_alloc on null. Deallocation is free in both cases, which is valid for aligned_alloc memory.

I move checked_mul and checked_add above the allocator in the header, because allocate needs them. Callers that use a different vector type have to convert, as the sequence fallback in convert does with assign.

Tests should cover:
- sizes just under and at the 4 MiB threshold
- zero-length arrays
- round-tripping values correctly